The sources and tests don't follow one consistent layout. Many lines run well past the project's column limit. Some short `if`/`else` pairs and `switch` cases are packed onto single lines. Trailing comments in the `Config` struct don't line up, and one include block is out of order. This makes diffs noisy and reviews harder, and any automatic formatting run would rewrite these files. I want the affected files brought into the project's standard format with no change in behaviour, so that a formatter run leaves them untouched.

The test file has many lines written by hand that don't fit the project's column limit. Examples are the `Config{...}.withDefaults()` chain, several long JSON-in-C++ string literals, the expectations on `Refusal` reasons and report changes, and the generator helpers in `policyGen`. The same file also puts `if ... cfg.Apps.push_back(s); else if ...` on single lines, and `aclRule`/`grantRule` start a multi-line `return pick<...>({...})` on the same line as their `if`. The related files show the same habits. `quoteJSON` has one-line `case` bodies and a one-line `if`/`else`. The `Config` member comments are aligned one column too far. The benchmark includes list `<ctime>` before `<cstdio>`. None of this is a bug. It is layout drift from having no enforced style.

I want to apply the formatter mechanically across all of these, not hand-pick lines. A hand pass would only produce a different inconsistency. A tool pass gives a state I can reproduce and check later: running it again should change nothing. So I accept its choices even where they look a bit odd. For example, it breaks "then that" into `"...then "` and `"that"`, and it puts a lone `true}` on its own line in the `Equivalent` cases table.

The main thing to verify is that no string's contents change. The formatter splits long literals into adjacent literals, and the compiler concatenates those, so the bytes are the same. I still want to look at each split point to make sure no escape sequence is cut in half. The `"tcp:443\", "` / `"\"tcp:8443\"]},\n"` split falls after a complete `\"`, which is fine. The same holds for the `ssh` rule and the `acls` text in `AppsInAnyOrderPlanAlike`. Raw string literals cannot be split. So the longer `R"(...)"` entries in `grantRule` stay over the limit after reformatting, and I leave them that way rather than rewrite the test data.

Control flow needs one more look. Expanding `if (rng() % 3 == 0) ... else if (rng() % 2 == 0) ...` onto separate lines keeps the same else binding. So does expanding `if (c < 0x20) ... else out.append(...)` in `quoteJSON`. That matters in the generated-policy test because its configs depend on the exact sequence of `rng()` calls. Moving the calls across lines changes neither their order nor their number. The same applies to `coin()` and `chance()` in `policyGen`. Reordering `<ctime>` among the standard headers has no effect on meaning. In `unionTags` and the `byAdmins` check, moving the lambdas onto their own lines leaves the predicates unchanged.

Beyond the test file, the same pass has to cover the planner source, the header with `Config`, and the benchmark driver. That way the whole set is consistent in one go and a later formatting run doesn't reopen them piecemeal. I leave the wording of comments and messages alone.

For testing, nothing new needs pinning down, because behaviour should be identical. The existing suite should pass as it is, in particular the exact-text expectations in `Refusal.Text`, `Plan.ShareThenRemoveGivesBackTheBytes` and the byte-for-byte round trip against `sharedNotes`. Those are what would catch a literal damaged at a split. The generated-policy test with fixed seeds confirms that the random sequence is undisturbed. After that, a second formatter run over the touched files should report no changes.